The parsing helpers for board data are written in a compressed one-line style. Several switch cases share a line with their return, and some loops and fill calls sit on one line. The struct declarations nearby have comments aligned by hand that go past the line width. This layout does not match the project's normal formatting. It gets in the way of running the formatter automatically and makes diffs noisy. The code should be reformatted with no change in behaviour.

ValeurRang maps rank letters to values. 'A' gives 12. 'K'/'R' give 11, 'Q'/'D' give 10, 'J'/'V' give 9 and 'T'/'X' give 8. The digits '2' to '9' give lettre - '2', and anything else gives -1. SiegeDeLettre maps 'S', 'W'/'O', 'N' and 'E' to seats and returns 0 by default. LitDonne clears Cartes with nested range-for loops and Couleurs with a single range-for loop, each fill call sitting on the same line as its loop header. None of this logic is wrong. It simply does not follow the layout the formatter produces, so every formatting run would rewrite these lines.

I will put each case label on its own line and the return on the next line. Fall-through pairs like 'K' and 'R' will be stacked labels, and each loop body goes under its loop header. Merging or reordering labels is off the table, since the grouping has to stay the same. In the board struct header, the long array declarations with trailing comments get wrapped and lose their manual alignment. The formatter will probably handle the rest of the project too. A test should pin down that the behaviour is unchanged. It should check every letter each function accepts, a character outside those (expecting -1 from ValeurRang and 0 from SiegeDeLettre), and that LitDonne still starts from cleared arrays.